Test helpers hand temporary directory paths to child processes through environment variables such as LOCALAPPDATA and ARVENDO_SECRET_KEY_DIR. They convert those paths with the native string form, so a non-ASCII scratch or temp path may not reach the host executable as UTF-8. Paths passed to child processes should be consistently UTF-8 text.

The HostExecutable fixture builds its child environment with `(scratch / "local").string()` and `(scratch / "keys").string()`. The path's `string()` gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a scratch directory with non-ASCII characters could reach the host with mangled bytes. The project probably already has `utf8_from_path` in `common/text.h` for exactly this conversion. I'll use that helper rather than `u8string()`, which changes type across C++ standards. I'll include the header here too.

The same `.string()` pattern shows up in the other test fixtures, the scratch helper, and the relay benchmark. Those pass paths into `setenv`, `run_and_capture`, and `--report-dir` arguments, so they all get the same treatment. A useful test would run the host with a scratch directory whose name has a non-ASCII character. It should confirm that the host's data root and key files end up under that exact path.